The processor is still a shell: preparing does nothing and both the normal and the bypassed block callbacks leave the audio untouched. The gate engine never runs, no latency is reported to the host, and nothing feeds the editor's scrolling display or the measurement side's statistics. The plug-in should gate the main bus, keyed by the sidechain when that bus is enabled, and accept host blocks of any length. It should report the engine's latency, publish per-column display data and running statistics without blocking the audio thread, and keep running dry when bypassed.

Right now prepareToPlay ignores its arguments, and processBlock and processBlockBypassed are empty. The header holds only the parameter tree, lireReglages and the raw parameter pointers. The engine, Porte, exists but nothing owns or drives it. So I make a Porte a public member of the processor. That lets the editor and the measurement thread reach it, and it lets prepareToPlay call porte.preparer with the sample rate. After that call I report porte.latence through setLatencySamples, but only when the value changes. A test should pin that latency at 48, 44.1 and 96 kHz.

The engine works on a bounded chunk, and the metering needs per-sample scratch space. I fix that chunk at 1024 samples and keep the scratch as member arrays: the input peak before the engine, plus the engine's gain, key and open outputs. This avoids allocating on the audio thread. Host blocks longer than that get split inside a private traiterBloc. The output must then be identical to the engine run directly in chunks of 1024, and identical to feeding the processor 1024-sample blocks. One test should cover that, using an odd length such as 2500, which exercises a short final chunk.

For display I use one column per 5 ms. The sample count per column comes from the rate in prepareToPlay and defaults to 240. A column has to survive across block boundaries, so its running maxima, minimum gain and sums live in members; accumuler adds to them and remettreColonne resets them. The output is delayed by the engine's latency, so I push the metered input through a delay line sized to that latency to keep the two traces aligned. Finished columns go into five rings of 2048 atomics, indexed by the column number masked to the ring. A counter of columns written is stored with release order after the column's five entries, so a reader that acquires it sees complete columns. The constructor seeds the rings, with gain at 1 and the rest at 0. I want tests that 2500 samples at 48 kHz give 10 columns and that columns span small blocks.

Statistics are separate from the rings. The audio thread updates atomics once per block: the time of last sound, the peak input, the peak reduction, the sums of reduction and open samples, and the counts of columns and samples. The measurement thread takes and resets them with atomic exchanges, so neither side locks. I skip a non-finite peak. For bypass I keep the engine running with mix and output at zero and listening off, so the latency stays constant and the display keeps scrolling. canauxCle collects up to two sidechain channels only when that bus is enabled. The benchmark should also time the whole processBlock, not just the engine.